The LG pairing test checks that the client key and certificate pin are stored correctly after a wrong PIN and then the right one. It never looks at what the device writes to the log during that exchange, though. If a PIN the user typed, or the client key the TV hands back, ever showed up in a log line, nothing would notice. I want the pairing test to fail whenever any of those values appears anywhere in the log output, so that logs stay shareable for bug reports.

Today the test builds the device and starts it. It sends a non-digit PIN that is never transmitted, then the wrong PIN "0000", then FakeLGTV::kPIN, which is currently "4711". It checks the setPin request JSON, the stored "key_for_tv-1" and "certpin_for_tv-1" entries, and the file and folder permissions. Log output is never captured. So I'll start a log capture at the very top of the test, before makeDevice, so that anything logged during construction and start is included. After pairing I read the collected text and assert that none of the secrets is a substring of it.

The secrets are the wrong PIN, the correct PIN, and the client key. I only dereference the key after the existing ASSERT_TRUE on stringForKey("key_for_tv-1"), so the lookup is guarded. A substring search is only meaningful if the values are distinctive. Short strings like "0000" or "4711" could easily appear by chance in timestamps, ports, ids or counters, which would give spurious failures. So I'll replace the wrong PIN with "31415926" and change kPIN in FakeLGTV to "90817263". Both are eight digits and unlikely to collide with incidental log text. The expected setPin JSON has to carry the new wrong PIN. I still need to confirm that sendPin accepts eight-digit input and isn't limited to four digits, and that the fake TV's PIN comparison has no length assumption.

The capture helper itself has to exist among the test fakes. It should collect everything the logging layer emits for the duration of the test and restore the previous sink afterwards. What the test should pin down is exactly this: pairing still works through a wrong and a correct PIN, and no PIN or key ever reaches the log. Each failed check reports which secret leaked.